The source files are laid out inconsistently, and it makes them hard to read and review. Some lines run past the column width the rest of the code keeps to, such as the long `if` with an initializer in the length checks. Elsewhere, very short early-return guards and short message calls are broken over several lines for no reason. The taxa list model and the files around it should be laid out uniformly, matching the project's formatter settings. Behaviour must stay exactly the same, so that later diffs show only real changes.

In `ModeleListeTaxons::verifier`, the loop over `longueurs` uses an `if` with an initializer: it declares `n` from `tailleTexte(u"TAXONS", ...)` and tests `n > 0 && l.texte.trimmed().size() > n`, all on one overlong line. Elsewhere the opposite happens. In `supprimer` and `remplacerHistorique`, the guard `if (!confirmer(...)) return false;` is split across two lines. In `activerTaxons`, the `afficherMessage(GENRE_AIDE, ...)` call is wrapped even though it would fit. Nothing here is a bug. The layout just doesn't follow one rule, and that probably comes from edits made without running the formatter.

I'll reformat instead of touching logic. The long `if` gets broken after the semicolon of its initializer, so the condition sits on a continuation line. The short guards and the message call get joined onto single lines. I'm not going to rename anything or collapse the initializer into a separate statement. That would change the scope of `n` and turn a formatting pass into a code change. The same treatment should go to the import code, where `refusLigne` has the identical overlong initializer-if. It should also cover `COLONNES_ECRITES`, the `codesEnregistres` query, the `IntegrationTaxons` constructor and its access specifier indentation, the grid definitions in `grillesOperation`, and the lambdas in the settings builder. Doing it across these files keeps the style consistent.

The edge case to watch is accidental semantic drift. Joining lines must not change which statement an `if` or `else` governs. That matters in `activerTaxons`, where the message call is the body of an `else` without braces. The `if` initializer also has to keep its semicolon in the right place. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would catch future drift.